The command-line tool cannot show the Chinese lunar date for a given day. Today that conversion is only reachable through the calendar window. I want a `lunar` subcommand that takes zero or more YYYY-MM-DD dates, so the conversion can be scripted and checked without a GUI. It should also appear in the usage text.

The main entry point dispatches on the first argument. It compares it against "eval", "words" and "convert" and hands the remaining arguments to the matching vantrell::cli runner. It also prints a usage block for --help or -h. Nothing routes to the lunar calendar logic, so I am adding a fourth branch that calls a new RunLunar with the same signature as the other runners. I am declaring RunLunar in the shared cli header next to RunConvert, RunEval and RunWords. I am also adding a "lunar [YYYY-MM-DD...]" line to PrintUsage so the help output matches what the tool accepts.

Keeping it a separate runner follows the existing pattern and keeps main a thin dispatcher. RunLunar itself still needs writing. It should probably reuse the converter behind the calendar window's lunar panel. Its behaviour with no dates given (perhaps today) and with malformed dates needs deciding there. Tests should pin down that "lunar" reaches the new runner and that the usage text lists it. For the runner itself, a known date is a good check: 2002-12-05 should convert to the eleventh lunar month, second day, as the calendar window test expects.